The command line tool has a `cl2lif` subcommand, but all it does is print that it is not yet available and exit with a usage error. Users who want to turn a camera results file (*.cl) into a LOGICA *.lif file still have to go through the graphical application. The subcommand should do the real conversion. It takes the .cl file with `--cl`, the target folder with `--lif-dir`, the working folder with `--work-dir`, and an optional `--star` for the OSV STAR camera. It should print any problems, print the path of the produced .lif, and set an exit code that tells a clean run from an incomplete one.

Right now `addCl2Lif` registers a `cl2lif` subcommand described as "(pas encore disponible)". Its callback writes a French notice to `context.err` and sets `context.exitCode` to `kUsage`. It declares no options at all. The conversion logic lives elsewhere and is reached through `convertResult` from `results/ResultConversion.h`. It takes a `ResultInputs` and a file system object. The work is to wire that function into the CLI rather than reimplement anything.

CLI11 binds options into storage that must outlive `add_subcommand`. So I keep the parsed values in a small options struct held by a `shared_ptr`, and both the option bindings and the callback capture it. The core logic goes into a separate `runCl2Lif` that returns an exit code, which keeps the callback trivial. The inputs carry program-side paths, not native ones. I convert each argument with `programPathFromNative`, and an empty result means the path cannot be reached. In that case I report "chemin inaccessible" with the native string and return `kUsage` before touching the file system. `clName` comes from `winpath::fileName` of the converted .cl path. The lif folder gets a trailing separator through `winpath::withTrailingSeparator`, because the conversion probably concatenates file names onto it.

After the conversion, every problem in the report goes to stderr. Each line is tagged "erreur" or "avertissement" and carries a line number when it is positive. If there is no `listlifEntry`, nothing usable came out, so the result is `kUsage`. When `lifPath` is non-empty, I print a native path built by joining the user's `--lif-dir` with the entry. I use `std::filesystem` through `nativeFromBytes` and `bytesFromNative`, so the output matches what the user typed rather than the internal form. The exit code is `kAllWritten` if the report is clean and `kIncomplete` otherwise. It is worth checking that these constants exist in `Commands.h` and mean what I expect.

Tests should cover several cases. A missing required option should give a usage failure. An unreachable path should print the "chemin inaccessible" message and return `kUsage`. A valid .cl should print the joined .lif path and return `kAllWritten`. A conversion that has warnings should still print the path but return `kIncomplete`. The `--star` flag should reach `inputs.star`. The French message wording and the "ligne N :" prefix should also be pinned, because scripts may grep for them.